A few statements in the coil-check sources and the review tests run past the column limit the project's formatter enforces, or are wrapped differently from how it would wrap them. Bring these lines into line with the formatter's output. Nothing should change in behaviour, messages or test expectations. This keeps later diffs free of formatting noise and lets the format check pass.

In this file, two statements run past the column limit. One is the ternary in ValuesProblem that picks the moisture content, either sng(4) directly or MoistureOfEnthalpy(sng(0), sng(2)). The other is the StatePanelProblem call in RunCoilCheck that chooses between state1/known1 and state2/known2 and passes patm.value_or(0.0f). The wider pass also covers the same kind of wrapping in the analysis, command and review sources and in the review tests. There, long string concatenations and EXPECT_EQ literals are broken at different points, one short test entry is joined onto a single line, and a trailing comment is aligned.

I am only reflowing the text the way the formatter would lay it out. I am not restructuring anything, such as pulling the ternaries into named locals, because that would be a logic edit hidden inside a formatting pass. The one thing to check is that every split string literal still concatenates to the same text, since the review tests compare the zh and en messages exactly. Those existing tests, passing unchanged in content, are the real check. No new test is needed.